Today a stop or end of the traced program carries its reason as a free-form string: "step", "breakpoint", "signal:SIGSEGV", "watch:2" and so on. The debugger UI and the command-line trace tool each parse that string by hand with prefix checks, substrings and atoi. Wording is decided in several places, so the UI's translated sentences and the trace output's plain words can drift apart. A typo in one of the compared strings fails silently. I want the reason carried as structured data, with one place that turns it into words, plain or translated. All visible output should stay as it is.

Right now App::on_stopped reads e.text and compares it with literals: "entry", "step", "trap", "breakpoint". It checks the "signal:" and "watch:" prefixes with rfind, and for a watch it pulls the slot number out with atoi on text plus 6. It then builds an `again` lambda in a long if/else chain, one branch per case. A last branch echoes the raw string back. App::on_exited does its own "signal:" prefix test and picks between run.exited_signal and run.exited. The trace tool does the same kind of string work on e.text. The engine's classify_stop and watch_reason build these strings in the first place, and every reader has to agree on their spelling.

The root problem is that the engine turns its knowledge into text too early. It knows the signal number and the watch slot, then flattens them into a string that consumers must parse back. I'll give Event a Reason with a Why enum and sig/slot fields. classify_stop and watch_reason will fill it in directly. Event::text goes back to meaning output bytes only. The words come from one event_text function with two wordings: Plain for logs and trace, Shown for the translated UI sentence.

I could keep the strings and add a parsing helper, but then the format is still the contract and the parsing still lives in two places. I could also add an enum while keeping text as a cache, but that risks the two disagreeing. One source of truth, with words made only where they are shown, is simpler.

In on_stopped, step and trap become booleans on the enum. The watch case still needs the app's own data: the slot maps through m_watch_slot to a watch expression in m_settings.watches, with its first character stripped. That lookup stays here. I keep the same bounds checks on n and i and the same empty check. I pass the result to event_text as `watched`, and event_text falls back to "?" when it is empty, which matches the old default. The lambda captures e and watched by value, because status() probably calls it again later, for example when the language changes. Errors still go to the console for signal and watch stops, and only a signal stop marks the status as an error, as before. on_exited collapses to a single event_text call, which has to keep the run.exited/run.exited_signal choice from the old code.

In the trace tool, is_signal_stop tests the enum, and the printed words come through the Plain wording. Exit status logic should key off Why::Signal instead of text being non-empty. The "exited" label is kept for a normal end, because Plain gives an empty string there.

Edge cases are worth watching. A temp breakpoint that sits on a user breakpoint must still report Breakpoint, not Step, and classify_stop's rewritten condition keeps that. A watch slot out of range must still produce the "?" wording. An unknown signal still gets the "signal" fallback name. The old final echo branch for unrecognised strings has no counterpart, since the enum is closed.

Tests should check that watch_reason returns Watch with the lowest set DR6 bit, and None when no bit is set. They should check that event_text in Plain reproduces the former exact strings: "entry", "step", "watch:2", "signal:SIGSEGV", and empty for a normal exit. For Shown, watch with an empty `watched` must render "?". Trace exit codes must stay 1 for a signal end and 0 otherwise.